The status lines at the foot of the display view, meaning the load line and the waiting-save notice, run off the right edge when the text is long. A save's path can easily do this. Such lines should wrap so that the whole message stays inside the view.

Right now placeLines stacks the visible load line and then the wait line from the bottom up. It calls adjustSize on each label, moves it to the left margin and raises it. adjustSize sizes the label to its natural single-line text. A message such as "Waiting for the first whole frame of the film to write …" with a long save path can therefore come out wider than the view. The label's right edge then falls outside the widget and the end of the path is cut off.

I'll compute the usable width, which is the widget width minus both margins, clamped to at least 1. For each label I'll first turn word wrap off and adjustSize, so a short line keeps its snug natural width. Only when that width exceeds the usable width do I enable word wrap and resize to that width, using heightForWidth for the height. The bottom-up stacking then uses the taller height. Resetting wrap each time matters because a label wrapped earlier must unwrap when its text gets shorter or the view gets wider. A path with no spaces may still not break, which is probably acceptable for now. The test should assert that the waiting line's geometry stays within the display widget's width.